The listing parser for these result pages leaves street, city, state and ZIP incomplete or wrong in common cases. A one-line "adr" address such as "5006 Mission St, San Francisco, CA 94112" yields only state and ZIP, with no street or city. A locality like "San Francisco, CA 94110" lands whole in the city field, with state and ZIP empty. Microdata values keep raw character references such as "&nbsp;", and a state written in lower case after a comma is dropped. Each field should hold its own part, decoded and tidied, so exported records are usable.

Today DoItemprops copies each microdata value straight from the markup into a tagged line. That leaves references like "Washington,&nbsp;" undecoded. A reference that stands for a line break would also split the value, and every field reads to the end of its line. So I decode references when making the line and turn any resulting line break into a space. Stray commas, doubled spaces and no-break spaces inside address values then need cleaning: I trim, collapse white space to one space and drop trailing commas. The no-break space that marks a ZIP from a "postalCode" line has to survive, so that marker stays as it is.

For addresses, the current rule only pulls state and ZIP off an "adr" line. I extend it to also take the city, after the last comma before the state, and the street, which is everything before that comma and may contain commas of its own. I keep these in m_addressLineStreet and m_addressLineCity and use them only when the listing has no street or locality lines. A locality is split the same way. A state and ZIP that the page names elsewhere win over those taken from the locality. The one-line address still overrides microdata state and ZIP. ZIP+4 must be accepted.

Lower case is the tricky edge. After a comma, "il 62701" is a state and gets upper-cased. After a bare space, "in 30305" is more likely the end of a sentence, so it is no state. The tests should pin down the following cases:
- the one-line split
- the locality split
- the lower-case cases both ways
- reference decoding, including a reference that stands for a line break
- that a one-line address without a comma before the city gives no city